The measurement window's chart labels its axes differently from every other number in the application. On a system whose locale groups digits with "." and writes a decimal comma, the energy axis and the pulse-number axis follow the system locale instead of the application's own separators. The time axis also wraps after 24 hours, so 26 hours after the first pulse reads as 02:00:00. The chart should use the application's separators on both axes, whatever the system locale is, and show elapsed time past a day correctly.

In the measurement chart, only the time-based x axis gets a custom scale draw. It is a private TimeScaleDraw that builds a QTime from the milliseconds taken modulo 86400000. It formats "hh:mm:ss" and adds ".zzz" when the axis spans less than ten seconds. Because of the modulo, anything past a day wraps back to the start. The y axis, and the x axis in pulse mode, keep Qwt's default scale draw. That default most likely formats through the default QLocale, which is why a German default gives "1.234,5" instead of the grouping and decimal separator the rest of the screen uses.

The chart package already has TNumberScaleDraw and TTimeScaleDraw in gui/chart/axis_scale_draw.h. TNumberScaleDraw's Text groups thousands and takes its decimal separator from FormatSettings. So I would rather install those on this plot than grow a second local copy. Energy gets TNumberScaleDraw(4), the pulse axis gets the same, and the time axis gets TTimeScaleDraw. The local class, and the QTime include it needed, then go away. I still need to confirm that TTimeScaleDraw counts hours past 24 rather than wrapping, and that it keeps the milliseconds for short spans. I also need to confirm that the shared number formatting does not itself reach into QLocale. Building the string from a plain formatted buffer, with the separator swapped in and the thousands grouped, keeps it independent of the default locale.

The test should set a German default locale, build a chart, and read each axis's label for a known value. It must restore the previous locale afterwards. For energy, 1234.5 should read "1 234.5". For pulse numbers, 1250000 should read "1 250 000". For time, 26/24 days should read "26:00:00.000". The fixture spans half a second, so milliseconds are expected. This pins the separators on both number axes and the hours past a day on the time axis.